When a hoard from the page's log is shown again, a screen reader hears the same "Rolled type H: …" announcement as for a fresh roll. Nothing tells the listener which hoard this is or what it is worth in gold. The announcement should name the hoard's number when it is re-shown. Where a worth line exists, it should follow as its own sentence.

Right now `rollAnnouncement` takes only the letter and the shown field texts. It always opens with "Rolled type X:", lists the non-blank fields by their accessible names, and ends with a full stop. A re-shown hoard can't be told apart from a new roll, and the worth line the describe path produces never reaches the listener. I'll add two trailing parameters, `int number = 0` and `std::string_view worth = {}`. The defaults keep existing callers and tests unchanged. A nonzero number switches the opening to "Showing hoard N, type X:". A non-empty worth is appended after a space, and a full stop is added only if it doesn't already end with one, so there is never a doubled period.

The web side needs an export that passes the current field texts and the worth line into the function. That probably means an accessor on the outputs for the field texts. The new test should check the numbered wording with a worth line that lacks a stop, and the plain-roll wording with a worth line that already ends in one.